Today, typing, committing or pasting text that contains any character outside GBK rejects the whole input, and the status bar says it was refused. Ideographs outside GBK should instead go in as composed characters, so users can enter rare characters directly. The user should be told how many were composed. Input is refused only when some character truly cannot be composed.

Right now, when Form1::eventFilter sees typed or committed text on the canvas that fromUtf8 cannot fully convert, it calls refuseText and drops everything. Text1_Change does the same when lostCharacters reports a loss. The document already has the machinery to stand in for a missing ideograph: composeCharacter yields an expression, sometimes drawn as a placeholder. So I want a header-level composeText that walks a UTF-32 string and returns a ComposedText. Newlines become CR LF and lone CRs are dropped. GBK codes pass through, except kMarker, which must not leak in as a raw marker. ASCII below 0x80 is copied as is. Everything else is composed.

The result counts the composed characters, lists those drawn as placeholders, and lists those refused. The caller inserts nothing when anything is refused, which keeps insertion all-or-nothing. Form1 needs an insertComposed wrapper that falls back to refuseText, and TextBox needs textUtf8, because the GText it stores has already lost the characters. Tests should pin down CRLF handling, marker exclusion, and the counts.